Opening a saved mode file through the document path should send the file's settings to the connected processor. The app should show the same wait dialog it uses for other syncs while it does this, and the ribbon should end up showing what the processor now holds. The reverb volume stored in the file must reach the processor, including both of its words, and the reverb slider must follow. The mic volume is read back from the device rather than pushed, so opening a file must not change it. Today this path has no test covering it.

The wiring tests drive a real frame and session against a simulated processor on /dev/hidraw-dsp4620. They already cover connecting, the close prompt and the farewell command. The only ribbon control they name is the mic slider, kMicSliderId 32829. Nothing checks what happens when a mode file is opened while linked. That path mixes file loading, the session's sync dialog and the processor's parameter words, so a regression there could go unnoticed. For example, a push could skip the second reverb word, or the stored mic volume could overwrite the live one.

I want one test that covers the whole path. It sets PRM_REVERB_VOL and PRM_MIC_VOL to 42 and writes the file with WriteModeFile from files/ModeFile.h. It then sets the store to different values, 60 and 55, so that a successful load can be told apart from a no-op. It opens the file through frame_->Session().OpenDocument and checks SyncDialogShown. After that it waits for two settle cycles, one for the load and one for the push, and checks that no message boxes appeared. The file goes under dir_, so it is cleaned up with the fixture.

On the processor side, the reverb volume is expected as the float 0.42 bit-cast into both Word(3, 0x1A, 0) and Word(3, 0x1A, 1). I compare raw bits rather than a float tolerance, because the push should pass the value through exactly. The reverb slider sits next to the mic slider, so I add kReverbSliderId 32830 beside the existing constant and check that it shows 42. The mic is the edge case. Its value stays 55 both in the store and on its slider, which shows that read-back values are not pushed from files.

I should confirm that WaitSettled accepts a count, and that ModeFileDeviceInfo{} is a valid default for writing a file. The test also needs std::bit_cast, so <bit> may have to be included if nothing already brings it in.